The plot run mode is a bare int32_t, so any integer can be stored into it or compared against it. Steppers also test it with an unexplained "& 2". I want the mode strongly typed, and I want "waits for the Step button" to be a named, documented check rather than a bit trick.

Today RunModes is a plain enum whose values RunIdle, RunAuto and RunStep convert freely to int32_t. AppState::RunMode is a std::atomic<int32_t>. Callers such as PlotTimerTick copy it into an int32_t and compare it against the enumerators. StepWait tests App.RunMode & 2 directly, so the meaning of the values 2 and 3 lives only in that expression. Nothing stops an arbitrary integer from being assigned.

I'll make it an enum class with Idle, Auto and Step, keeping the underlying int32_t and the values 0, 1 and 3. I'll store it as std::atomic<RunModes>. I keep the values instead of renumbering because the bit-2 test is the real meaning: Step waits and Auto does not. An inline WaitsForStep wraps that test with a comment saying what bit 2 means.

Every use has to move to the scoped names. That covers PollRunButtons, StartPlotRun, StepWait, the timer caption and the LinesForTheBoard test, whose mode variable becomes RunModes. QueuePlotChar's parameter probably needs the same type and still needs a look. The test should keep pinning Idle sending nothing, Auto waiting too, and Step waiting before each line.